Opening a table currently trusts the header too far. A header length that places the records over the field descriptor block is accepted. A header whose record count exceeds what the file actually holds is also accepted, so reads run past the end. Reject the first case. In the second, clamp the count to the whole records present. DbCount should then reflect what is really there.

DbOpen today refuses a file for four reasons: the descriptor block is not terminated by 0x0D, there are more than kMaxFields fields, the record length is above kMaxRecordLength, or the record length is below 1 plus the sum of the field lengths. It never checks the header length against the end of the descriptor block. It also takes the record count in the header as given. A truncated or hand-edited file can therefore place record data over the field descriptors, or claim records that do not exist. I am adding a refusal when the header length falls short of where the descriptors end. For the count I am not refusing the file. Truncated tables are common and mostly readable, so I replace the count with the number of whole records that fit between the header length and the file size.

DbCount keeps reporting the header copy, which now never exceeds what the file held at open. I need to update its comment to say that, and probably check that append and write-back use the clamped value. Tests should cover a header length that overlaps the descriptors (open fails), a count one past the real number of records (clamped), and a trailing partial record (not counted).